The 44-byte PCM wave header is built by hand in several places: the test fixture, a benchmark recording writer and the canonical wave writer. The trimmer also has its own check of the header. Each copy can drift from the others. Header construction should live in one place so test files always match what the trimmer accepts.

Right now WriteWave in the unit test fixture builds the header field by field with its local PutLe. It writes "RIFF", data+36, "WAVEfmt ", a fmt size of 16, PCM format 1, mono, 22050 Hz, 44100 bytes per second, block align 2, 16 bits, then "data" and the data length. It then appends the samples. The same sequence is repeated in the benchmark writer, and CanonicalWaveBytes writes the same fields using the element's channel count and sample rate. The trimmer has a separate IsCanonicalHeader that hard-codes the same values. If one of these copies changes, fixture files stop matching what the trimmer accepts, and tests fail or pass for the wrong reason.

I'll have the fixture call the shared CanonicalWaveHeader(22050, 1, byte count) from phrases/wave_header.h and copy the returned WaveHeader into the output string. PutLe stays in the fixture because the sample loop still uses it. The byte count stays samples.size() * 2, cast to uint32_t as before. The other writers and the trimmer's check switch to the same header code. A test should confirm that a fixture file round-trips through TrimSilence without UnsupportedFormat, and that its first 44 bytes are identical to what the old hand-written code produced.